The test helper that reloads demo SQL files from db/mysql/ splits each file into statements itself and imitates MariaDB's session variables on PostgreSQL. That is fragile, and the resulting rows can differ from a real load. Tests need both servers to get exactly the rows MariaDB makes from each file, loaded the way the database's own load takes them.

Today LoadDemoFiles reads each file under VORNAL_ROOT/db/mysql/ and drops comment lines. It splits the text on ";\n", flattens each statement to one line and runs it through ExecuteSql. On PostgreSQL, ForDemoServer intercepts "set @name = expression". It evaluates the expression once into a typed cast literal, substitutes that literal into later @name uses, and passes everything through ForTestServer. This is a hand-rolled imitation of the MariaDB client. Anything beyond simple statements and variable assignments is probably at risk, for example multi-line constructs, a ";\n" inside a string, or functions that ForTestServer does not translate. The new cash-book test loads four demo files, which makes the problem more likely to surface.

I would rather run the files the way the real database load does, with `tools/localdb load` and the MariaDB client. On PostgreSQL I would run them against a MariaDB copy of the database's rows and bring the changed tables back with tools/pg-schema take and give. That lets me drop the regex code, so QFile, QRegularExpression and map give way to QProcess. Failures of the external process must fail the test. The cash-book test should pin down the computed opening and closing balances on both servers.